The loop that turns a list of straight pieces into their lengths is written out by hand in several places. The same goes for the loop that turns a found combination back into article numbers. This happens in the benchmark, the target fill search and the gap search. These copies can drift apart, so each conversion should be defined once and shared.

Today the benchmark has its own file-local `straightLengths(TrackSystem)`. It walks `plainStraights(TrackCatalog::instance(), system)` and collects `def->length`. `searchTargetFill` and `searchStraight` repeat that loop over their `defs`. They also each map `combo.pieces` indices back to `defs[i]->article`. I am adding a shared `straightLengths(const std::vector<const PieceDef*>&)` next to `plainStraights`, plus a `comboArticles` helper. The benchmark's local function would then clash in name with the shared one, and since it takes a `TrackSystem` it would only overload it, which reads poorly. So I am renaming it `systemLengths` and having it just compose `plainStraights` with `straightLengths`. `FillSweep` calls the new name.

Behaviour should not change. The lengths keep candidate order, which matters because callers take `lengths.back()` as the shortest piece. The articles keep the combo's index order. A test should check that the lengths follow the order of the input and that the articles follow the order of the combo's indices.